A vertical scroll bar that sits at a window's right edge lies partly inside the resize border. Pressing on its outer columns starts a window resize instead of scrolling. Every column of such a bar should scroll the list when pressed with the real mouse, as it does for a person. The tools and ROM lists in the main window both sit at that edge.

Border_HitTest classifies any point within 4 pixels of the window's edge as a resize zone. It does not ask whether an element's scroll bar lies under the point. A list whose bar reaches the client's right edge therefore loses its last few columns to HTRIGHT. I'll leave the point-in-border test where it is as an early exit. For points inside the border, I'll first hit the element under the client point and ask Scroll_BarAt whether that point is on its bar. If it is, the function returns 0 and the press reaches the client. An alternative is to shrink the border or inset the bars, but that would change the layout and give up resizing everywhere. Below the bar the edge must still report HTRIGHT.

For the tests I need a shared real-input helper in this header. It sweeps every column of an element's vertical track. Before each press it scrolls back to the top, then presses below the thumb. It records the columns where the press didn't reach the window, didn't page the view, or changed the window rectangle. It returns {-1} when no vertical bar is shown. The header needs <vector> for that. A kit test should place a list flush with the edge, expect no missed columns, and check WM_NCHITTEST returns HTCLIENT on the bar and HTRIGHT below it. The tools and ROM flow tests should run the same sweep on the main window.